SELECT DISTINCT over a single column of a table with no usable index is much slower than it should be. Every row is read and turned into a full comparison key, even though nearly all rows repeat a value already seen. Such queries should run noticeably faster with the same results as today. Values must stay apart when they differ only by case, by a high byte, or past a shared prefix. NULL must be handled, and so must narrow columns. Progress must still report every row read, repeats included, and must still be able to stop the query midway.

When ProduceRows handles a DISTINCT by values and has no index to skip through, it falls through to the general read of the driving table. Each record is then checked by RepeatedSourceRow, which builds a SourceKey from the key columns and inserts it into distinct_rows. That is a variable-length key built, hashed and compared for every row. Most rows are repeats, so nearly all of that work is thrown away. The per-record callback and the per-field descriptor lookup add more overhead on top.

Most DISTINCT columns of this kind hold short texts, so I want a cheaper check before the general one. The record stores a text field as a null flag byte at column.at, followed by its bytes. If the value is at most seven bytes, it fits in one 64-bit word together with its terminating zero, and that word can go into a separate set, distinct_words. I read the eight bytes after the flag and find the lowest zero byte with the usual subtract-and-mask trick. That trick finds the lowest zero exactly; false marks can only appear above it. I cap the length at column.size, because a CHAR(3) column's eight-byte read runs into the next field, and then mask off everything above the length. NULL becomes a word with 0xFE in the top byte. A short text can never produce that word, because its top byte is always masked to zero. A length of eight or more returns -1, and the record goes the old way. Since a value is always either short or long, no value can land in both sets. I also bail out when column.at + 9 or column.at + 1 + column.size exceeds the record size. The whole check applies only on little-endian targets, where the word layout is what I expect.

For the scan itself I use the cursor's new ScanRecordBlocks, so the loop sees a whole block of stored records and reads each one in place. There is a catch: key_columns are only set up in RepeatedSourceRow on the first row, so the column pointer starts out null. It is picked up once that first call has happened. For the same reason, RepeatedSourceRow also has to consult distinct_words when there is one key column whose source has no NullRow. Otherwise the first row's value would only reach distinct_rows, and a later repeat of it would look new in distinct_words. For the driving table it checks the scanned bytes; for other tables it checks their current row. Once a row is known to be new, I view it, set row_known_new around visit() so the key is not built again, and clear the view after the scan.

Progress and limits must keep working. CountDrivingRow is called for every record before the repeat check, so the callback sees repeats and can stop the scan. A repeat still increments run.produced, as the existing row-limit test expects. I also return false from the block callback as soon as run.stopped is set.

Gathered result rows currently sit in a std::vector that grows with every row. I am moving them into a reserved buffer with an explicit result_rows_size_, reserving at least kResultBlockBytes plus one row, so the memory is reused. Every empty(), size() and clear() on the old vector turns into an operation on that size: in InsertPendingRows, in ExecuteSelect's setup and its catch block, and in WriteResultRows, which now hands a RecordBuffer view to AppendRecords.

The tests need one text column holding values around the word boundary: 7, 8 and 9 bytes, values sharing a prefix, an upper-case variant, a value ending in a high byte, NULL, and the empty text, which is stored as NULL. They also need a CHAR(3) column, and every value inserted several times. A second test should check that progress fires once per row, repeats included, and that stopping it leaves exactly the rows met before the stop.